Each custom-drawn control (Image, StringGrid) carries its own copy of the same window-class registration boilerplate: a static flag, a WNDCLASSEXA with an arrow cursor, then create and subclass. The copies can drift apart, and adding another drawn control means pasting it again. One shared path in Control is wanted.

Today the Image constructor keeps a function-local static bool, fills a WNDCLASSEXA with ImageProc, the module instance, the arrow cursor and the name "WinkitImage", registers it once, and then calls Create with WS_VISIBLE and Subclass. StringGrid does the same thing with GridProc and "WinkitGrid". The only differences are the class name and the procedure, so the code belongs in one protected helper on Control. I'm calling it CreateOwnClass, and it takes the parent, the class name, the WNDPROC and the geometry.

A single static bool can't be shared, because the first control to register would stop every other class from registering. So I track the registered names in a static std::set<std::string>, and the control file now needs <set> and <string>. That set isn't thread-safe, but it still needs a look only if controls are ever created off the UI thread. A test should create an Image and a StringGrid in either order and confirm that both windows exist, are visible, and reach their own procedures.